If the configuration file, the stored profile name, or a language file in the settings folder turns out to be a named pipe, starting the settings hangs. Opening a pipe for reading waits for a writer that never comes, and the program freezes before its window appears. Startup should instead turn such files down at once and report that the configuration could not be loaded. Pipes in the language folder should be left out of the language choices. A later save should fail rather than overwrite what could not be read.

TSettings::Start reads the configuration, the profile store and every language file with an ordinary read open, probably. On a FIFO that open blocks until some other process opens the write end. So a stray or hostile pipe named tessaron.cfg, or one ending in .lng, stalls startup with no error. ReadProfileName has the same problem with the profile store. Other readers such as TLayout::Load and K3DSportFont::LoadFile guarded against this with a stat and S_ISREG check before opening. Those checks are being folded into an open mode that accepts only regular files. The settings paths should go through that same mode rather than grow another copy of the stat check. A separate stat before opening leaves a gap in which the file can be swapped. It also keeps the knowledge spread across callers instead of in the file layer.

The outcomes need care. Start should return kErrConfigLoad when the configuration cannot be read. The language scan should skip the pipe quietly: the real Test.lng stays choice 1 and there is no choice 2. Save must not treat the unread configuration as empty and write a fresh file over it. It should return kErrConfigSave and leave the pipe where it was. ReadProfileName should simply return false.

The test creates FIFOs for the configuration, one language file and the profile store, with LANG set so the test language is chosen. It runs Start under KReturnsAtOnce, which fails the test instead of hanging if a call blocks. It then checks the error code, the language choices, the refused save, that the configuration path is still a FIFO, and that reading the profile name also returns at once. The test needs KErrors.h for the error constants.